Asking the agent for its tree listing, when no canned tree file is configured, walks the whole tree right inside the server loop. On a large tree this stalls every other client until the walk finishes: other requests wait, and deadlines and held-back replies are not checked. The listing should be worked out without blocking the loop, so others are served meanwhile. The number of such walks running at once must stay bounded. A client that hangs up mid-walk must not break anything, and a walk that fails should still answer with an error.

The server loop is one thread around poll. Every connection is Reading, Delayed, Writing, Draining or Closed, and Respond turns an HttpResponse straight into the out buffer. AgentHandler::GetTree calls BuildTreeListing inline, so a big walk holds the only thread. Poll is not reached, the listener is not accepted, ReleaseDelayed and ExpireIdle do not run, and other connections sit.

I want a response to be able to say "the real reply comes from this function, run it elsewhere." I'll add a std::function field, later, to HttpResponse. When it is set, Respond hands it off instead of writing. The connection gets a new Working phase. Like Delayed, it polls for no events, so only POLLERR or POLLHUP reach Service, and then it closes. ExpireIdle and PollTimeout skip it so a slow walk is not cut off as idle. GetTree captures root_ and tree_ by value, because the thread must not touch what the loop's callbacks change.

Each piece of work lives in a shared Later record: the connection pointer, the function, a std::thread, a mutex, a done flag and the result. I could reuse the existing wake pipe, but it serves stopping Run, and mixing the two signals would blur both. So I'll open a second nonblocking pipe. Its read end is polled at a fixed slot, which moves connection entries from index 3 to 4. A finished thread stores the result under the mutex, sets done and writes one byte. Because the pipe is nonblocking, a full pipe only means a wake-up is already pending. CollectLater drains the pipe, joins finished threads, and calls Respond only if the connection still exists and is still Working. It clears the result's own later field first so a reply cannot chain itself. Then it starts whatever is queued.

I'll use a plain thread per reply, not a pool. These walks are rare, and a new limit, maxLaterReplies (default 2), is enough. LaunchLater counts joinable threads and starts queued entries up to that cap. First it drops queued entries whose client is gone, so abandoned work never starts.

The hard part is lifetime. The thread holds a raw Later pointer, while later_ keeps it alive until join. Later holds a raw Connection pointer. So before erase_if removes closed connections, I null the pointer of any Later whose connection is Closed, and when Run exits I null them all before clearing connections_. A running thread cannot be cancelled. It finishes, its result is discarded, and the destructor joins any thread still joinable. If the work throws a std::exception, the reply becomes a 500. The header needs Later declared, the new methods, the pipe fds, later_, and the thread include. HttpResponse needs functional.

Tests should pin down several things. A slow later reply must not hold up a plain request on another connection. The result has to arrive intact. A client that disconnects mid-walk must not crash the loop or get a stray write. No more than maxLaterReplies threads may run at once, and queued work must start as slots free. Work that throws must yield a 500. Destroying the loop while a walk runs must join cleanly.